When a UTF-8 file begins with several byte-order marks, decoding loses one of them. Only the first mark belongs to the file; every later one is ordinary text and must come through as U+FEFF, so the fields read match the bytes exactly.

Today decodeUtf8 keeps a leading mark by prepending U+FEFF and then calling QString::fromUtf8 on the rest of the bytes. The file's own mark is probably removed before this point. But fromUtf8 drops a mark at the start of whatever it is given, so if a second mark directly follows, it is silently eaten. Four marks should give three U+FEFF characters; the current code gives two. Peeling off one more mark would only move the problem along. I would rather use a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial mark is treated as a character, and Stateless, so each call stands alone.

The test oracle should not lean on decodeUtf8 itself, or it shares the bug. It probably needs its own strict UTF-8 and UTF-16 decoders. The tests should cover four UTF-8 marks producing three U+FEFF, and a repeated UTF-16 LE mark before "a" producing U+FEFF followed by "a".